A command-line scan reads and decodes pictures inside the scanning process itself. When a format plugin or the decoder crashes on one bad picture, the whole run dies and every result is lost. A fault while reading or decoding should cost only that one picture. Keeping a short scan of a plain PNG or BMP fast still matters.

Today this header offers LoadPictureArgument, which reads "-" from standard input or a named file, and LoadFirstPictureArgument. The second clears Qt's library paths for a moment and uses QImageReader to read a built-in format such as PNG, BMP or the PBM family without the plugins, and otherwise calls startGui first. All of this happens in-process. Reading and decoding are moving into decoder processes forked from the scanner while it runs no other thread. The loading therefore no longer belongs here. Only the cheap part stays: deciding from the name and whether it names a regular file, without reading it, whether the first picture might be readable with the built-in readers. I am reducing it to NamesBuiltInFormat. It returns false for "-" and for a name that is not text, and otherwise checks that the name is a regular file with an extension in the list.

The content test, which used to be QImageReader::imageFormat, moves into the decoder. If a .png holds another format, the quick decoder raises ENeedsReaders and the caller starts the GUI and forks one with all readers. The QImage, QImageReader, QCoreApplication and functional includes go away. Callers of the two removed functions still need checking. Tests should pin a mislabelled file, "-", a directory named x.png, and a non-UTF-8 name.